The two sound classes, the secondary buffer and the sound effect, each carry their own copy of the same SetVolume checks: missing buffer, then DirectSound refusing the level. The copies should live in one place so they cannot drift, while each class keeps its own error text and return values.

Today `_secondaryBuffer::SetVolume` and `_soundSE::SetVolume` repeat the same steps. If `_ds2ndBuffP` is null they report an error and return -1. Otherwise they call `SetVolume(sSoundVolumeToDb(aVolume))` on the buffer, and if that FAILED they report "ボリューム設定失敗" and return -1. The only difference is the missing-buffer message: the secondary buffer says "バッファが無い！(SetVolume)" and the sound effect says "バッファが無い！". I'll move this into one helper next to `sSoundVolumeToDb`, declared in the shared header. The caller passes in its own missing-buffer text, so neither message changes.

`sSoundError` probably takes a printf-style format, so the helper should pass the caller's text through "%s" rather than as the format itself. In `_secondaryBuffer`, `_volume` must still be clamped to 0..127 and stored only after the helper returns 0. `_soundSE` can just return the helper's result. Tests should pin down three things for each class. A null buffer gives -1 with that class's exact message. A refused level gives -1 with the shared message. Success gives 0, and for the secondary buffer `_volume` is clamped.